The log test that checks the framed time-and-origin line depends on std::regex, which we would rather not use in the test suite. The test should still pin down the exact documented format: a bracketed hh:mm:ss time, the indented "---" message, and the origin in parentheses. It should do so without regex machinery and with clearer failures.

Right now TimeAndOriginFramedAsDocumented builds a raw-string regex and calls std::regex_match on the captured output. The only variable part of that line is the clock time. Everything after the closing bracket is literal text: the indentation, "--- Starting kernel", then the file, line 42 and the function signature in parentheses, ending in a newline. A regex is far more machinery than that needs. It is probably also the only reason this file includes <regex>, which is heavy to compile and behaves a little differently across standard libraries. When a regex match fails it only reports false, and all you get is the dumped string.

I will check the string by hand instead. First I assert the total length with ASSERT_EQ, so the later index and substr calls cannot run out of range. Then I check for '[' at position 0, digits at 1, 2, 4, 5, 7 and 8, and colons at 3 and 6. For the digits I use std::isdigit with an unsigned char cast to avoid undefined behaviour on negative chars, which means swapping the <regex> include for <cctype>. Last, I compare everything from index 9 onward against the exact expected tail, so a mismatch prints a readable diff.